Double-clicking an animation (FLC) object on a page does not play it. Users expect a double-click to play the clip in the full-screen player over its configured start and end frames, the same way the Play command does. The document's host must be told a dialog is open while it plays.

CFlcObject overrides Draw, EditProperties and RenderToPicture, but not OnDblClick. A double-click on an animation therefore gets the default element behaviour, which is probably not playback. The test I am writing also checks that no properties dialog opens. I am adding an OnDblClick override that asks GetUserPort() to PlayAnimation with GetFilePath(), startFrame and endFrame. Going through the user port keeps the player behind the same seam as the other dialogs, so tests can stub it. The call is bracketed by host->NotifyDialogState(0) before and NotifyDialogState(1) after, as a modal dialog would be. m_pDocument may be null, and a document may have no host, so both calls sit behind null checks. The override sets hitCode to 1 and returns this. That lets the page report the hit and lets a Play command reuse this same path.

The port interface needs a PlayAnimation method. The real port and the test fake need implementations. This file needs includes for DocContext, DocumentHost and UserPort. The test should check several things. A page double-click on the object returns 1. The player receives the path and the range "1-3". The host is already in state 0 while the player runs and ends with the sequence 0, 1. No frame command fires. A direct OnDblClick call plays the clip again and appends another 0, 1 to the states.